When the serial port won't open, the read/write session shows only a generic "cannot open the communication port" message. Users can't tell whether the device is missing, unplugged, in use by another program, or blocked by permissions. The message should name the cause in the user's chosen language.

Today `LinkEngine::PrepareSession` and `ShowProgressAndStart` both call `prompts.tell(Msg::PortError, …)` when `OpenConfiguredPort` fails. That text is fixed, so whatever the system knew about the failure is lost. I will have the serial line report why its last open failed: the reason, the device path and the owning group. The default returns nothing, so existing lines keep working. A shared `TellPortFailure` then builds the text from that report. If no port is configured and the line gives no reason, I treat the case as "no port". I still tag the message with `Msg::PortError`, so callers and tests that expect that id keep matching. The parity-event case stays counted as a successful open.

For the test, I make the fake line refuse the open with a Busy reason on /dev/ttyUSB0 and set the language to Chinese. The one prompt shown should start with the generic Chinese sentence, a CRLF, then the device path and the "held by another program" wording. The document must be left untouched.